Editor buttons in the edit view need their width worked out from their content when no width is set. Glyph buttons, text buttons and plain ones should each get a sensible size. Ellipsis buttons also need their three dots placed, shifted one pixel when pressed. Both calculations should be pure and testable, with no painting code involved.

The layout code already places and stretches button slots and works out button states. It has nothing yet that says how wide a button should be, or where an ellipsis button's dots go. I'll add both as free functions that take plain inputs: a small struct for the width and a content rect for the dots. That matches how vxStretchEditButtons and vxCalcEditButtonState are written, and keeps system metrics such as the scroll-arrow height as parameters so tests can set them.

For width, an explicit Width of 1 or more wins but is never smaller than Margins. A glyph button with a positive GlyphWidth gets glyph plus margins. A text button gets margins plus text plus 3, but at least the arrow height. Everything else, including a glyph button with no glyph, falls back to the arrow height. For dots, the size is 2 when the content is wider than 11 and 1 otherwise. Dots sit 2 pixels apart, centred. The shift applies only if the moved dots still fit before Right and Bottom. Tests should pin the 11-versus-12 threshold, the margin floor, the text minimum, and a pressed state with no room to move.